Folder-wide replace reads each matching file during the walk and later writes the new text back by path. If another program renames the file, swaps in a different file, or puts a link at that name in the meantime, the write can land in a file the user never searched. Replace should write only to the very file it read, and otherwise report that the file changed meanwhile. Rewriting should also keep the owner where possible and refuse files a plain write could not change, so replace never quietly does more than an ordinary save would.

Today `replace_file` takes a path, stages the bytes in a temporary file in the same folder, and moves it over the target. Its comment promises only that the permission bits survive and that a link keeps pointing at its file. The folder replace calls it with the path string the walk produced, so every component of that path is looked up again at write time. Between gathering and writing, any folder on that path, or the name itself, may have become something else, and nothing compares the file being replaced with the one whose text was changed.

I want a sibling, `replace_entry`, that works relative to an already open folder descriptor, never follows a link at the name, and takes the `struct stat` of the file that was read. Right before the new file takes the name, it checks that the name still holds that device and inode, and otherwise writes nothing and returns `changed_meanwhile()`. Checking the path with `stat` just before calling `replace_file` would leave the same gap and still let a link in the path redirect the write, so I am not doing that. To compare files I move the device/inode pair into this header as `FileIdentity` with `identity_of`, which the walk, its `FoundFile` and `read_found_file` switch to. `read_open_file` reads from an already open descriptor, so the caller can read and replace the same held file. It reads in one go when the file has not grown since it was examined. The folder replace probably builds on a held-file wrapper that uses both.

Edge cases: a link found by the walk should be replaced where its target lives, but only in a folder the walk itself entered. A device or pipe has no content to swap, so it is written as it stands. A read-only file, or another user's file whose owner the new file cannot keep, is refused with the system's reason. `replace_file` should take on the owner-keeping and refusal rules too. Tests should pin down these cases. A file swapped after reading yields the changed-meanwhile error with both files untouched. A link placed at the name is not followed. A read-only file fails with "Permission denied". Permission bits are kept.